The router configuration treats bad property values inconsistently. The pending limit, cache replicas and properties-header settings fail with fixed messages that never say what value was given. Other refusals paste the raw value into the error text, cut at a length but not escaped, so control characters or odd bytes end up in the message. I want every refused router setting to quote the offending value in a safe, readable form and to state the accepted range or spellings. Separately, a subscription's backlog can be capped only by message count, so I also need a router setting that caps it in bytes.

Today `corvexRouterConfig_parse` reads each numeric setting with `corvexProperties_getUnsigned`, passing a default and a shared `valid` flag. It then checks the range inline and writes its own message. The pending limit says it "must be a number of messages above 0". Cache replicas gets "must be a number of servers from 1 to" the maximum. The properties header gets "must be true or false". None of them echo the value. `parseBounded` and `refuse` do echo it, but through `'%.*s'` with a local `kQuoted` of 96. That caps the length but passes tabs, newlines and other control bytes straight into the error string.

The shared helpers in the properties file are being reshaped to carry validation themselves. `corvexProperties_getUnsigned` will take a low and high bound and an in/out value, and return a return code. It leaves the caller's default alone when the property is absent. When the text is not all decimal digits, would overflow, or is out of range, it sets the error with the quoted value and the bounds. `corvexProperties_getBool` returns a code the same way and lists the accepted spellings. A new `corvexProperties_quoted` escapes at most 96 bytes of the value using the log escaper. With that in place, the router file should stop formatting its own refusals and defer to those helpers, so every property reports the same way.

That makes `parseBounded` a thin wrapper: it seeds a `uint64_t` from `*value`, calls the bounded getter, writes the result back and returns the code. `refuse` keeps its wording but quotes through `corvexProperties_quoted`, so `kQuoted` goes away. I could keep the inline range checks in `corvexRouterConfig_parse` and only change the messages. But that keeps three copies of the same pattern. Routing the pending limit (1 to INT32_MAX) and replicas (1 to `kCorvexMaxCacheReplicas`) through `parseBounded` keeps the bounds the old code enforced and gives them the uniform message.

For the byte cap, the config gets `mPendingBytesLimit`, seeded from `kCorvexDefaultPendingBytesLimit`. It is read from the pending-bytes property with bounds 1024 to INT32_MAX. Defaults are now assigned before parsing, since the getters only overwrite when the property is present. The three numeric reads chain on `code` and return the first failure, before security and liveness are parsed, just as the old early returns did. Replicas now lands in a `uint32_t` local. Whatever later in the function consumes it needs a look to confirm it still reads that local correctly. The properties header writes straight into `config->mPropertiesHeader`, which keeps its default of false from the fresh `CorvexRouterConfig`. Elsewhere, the NATS link needs its own `mPendingBytesLimit` to carry the value through, and the pending-limit setup there probably has to apply both caps. The session's `configure` also has to move to the new getter signatures.

Edge cases for the digit parser: an empty string is refused. Leading whitespace, a plus sign or a minus sign are refused because each character must be a digit. A value just past UINT64_MAX is caught before the multiply. A value longer than 96 bytes is shown truncated, and the escaped form may run longer than that.

Tests should pin down several things. Absent properties keep their defaults, including the new byte cap. Zero pending limit, a replica count above the maximum, and a byte cap below 1024 are each refused with BAD_PROPERTY_VALUE, and the message quotes the value and gives the bounds. A value with a newline or tab comes back escaped. A very long value is cut. A header value like "maybe" yields the boolean message. A valid byte cap reaches the config.